When a station's spectrum and samples files are being written, another run can slip in between the two files, and only appending runs wait for other writers. Both files of one station should be written together, so no other run interleaves. A run waiting on a file should also not keep holding the other.

Today measure_station waits for other runs only when config.append is set, through wait_for_other_appends. It then writes the spectrum file and the samples file as two independent OutputFile opens, each taking and dropping its own lock. So another run can take the samples file between our two writes. A fresh (non-append) run does not wait at all. I want one group object that the caller owns across both writes. It keeps the locks through complete_output until the caller releases it. When any open or commit has to wait, the group first drops everything it holds, so two runs cannot deadlock on each other. The group also prints "waiting for another run…" once per target instead of on every retry.

That changes the signatures of write_spectrum_file and write_samples_file to take the group. Every caller has to pass one: measure_station, the benchmark, and this round-trip test. In the test I construct an OutputGroup, pass it to both writes, and release it afterwards so the files are free for reading back. A test of the grouping itself should pin down that a second run cannot take one file of the pair between our two writes. It should also check that a waiting run drops its held locks. If a signal cuts a wait short, not_written should report the interruption status, not a write failure.